The value type is being reworked so that strings, arrays and dictionaries live behind a compact, lazily allocated box, and empty ones allocate nothing. Reading and writing through references must keep working on that representation. Writing an element whose value is itself an element of the array being grown also has to stay correct, not read storage that has just moved.

Right now readReference and writeReference walk the index path by touching the value's public type and array fields directly. Those fields go away, so I read through getType() and the const array() view. For an array that has no box, that view probably hands back a shared empty array, so an out-of-range index still yields an empty Value. For writing I need asArrayMutable(), which probably allocates the box on demand. At intermediate levels I only take the mutable view when the position is already below arraySize(), so a missing level still stops the walk without creating anything. At the last level I run exceedsGrowthLimit against arraySize() before touching mutable storage. A rejected write then returns early without allocating a box.

The subtle part is that value arrives as a const reference, and it may point into the very array being written. The current code resizes and then assigns from value, and a reallocating resize leaves that reference dangling. Obtaining the mutable storage may also move things. So I copy value first, then take the elements, resize, and move the copy in. Changing the signature to take the value by value would also fix it, but that reaches into the header and every caller. A test should write a[i] = a[0] with i past the end, forcing growth. It should also cover a write into an empty array, a rejected over-limit write that leaves the target untouched, and reads past the end or through non-arrays returning an empty Value.